Listing serial ports stops at a fixed number. A bench with many adapters, or a machine with many ttyS ports, gets a truncated list ending in "and more", so some ports never appear. The listing should show every port present, however many there are, still grouped and in name order, with the holder notes kept.

Today list_serial_ports fills a serial_port_list whose std::array holds MAX_LISTED_PORTS (64) entries, sets `more` when further ports exist, and print_port_list sorts that array with listed_before and prints "and more". Any port past the limit is simply lost. The limit also seems to interact with dead or looping stable names: if they take slots before being dropped, they could push live ports out. I want the header to promise that such links are discarded before anything else. A larger array only moves the limit, and a heap-grown vector is something I'd rather avoid here. So I'm turning the listing into a callback: for_each_serial_port takes the roots, a plain function pointer and a context, and calls it once per port in the system's order.

Sorting then becomes the printer's job with bounded memory. It can walk the ports repeatedly, each pass keeping the next batch after the last printed port in listing order, until no pass leaves anything out. run_list_ports and the test helper must call print_port_list with the roots instead of a list. A test should build a big bench: many stable names, dead and looping links sorting ahead of live ones, and more plain ports than the old 64, then expect every one listed in order.